A profile dimension that is loaded from a case file or from a batch row, such as a girder height or flange thickness below what the built-up dialog's own rule allows, is never checked today. Such a value should be refused the same way a typed one is, naming the quantity and its rule. For example, "H (girder) = 4 is refused (H >= 5)". The refusal text should not show a rounded value that appears to meet the bound.

The shared helpers already give the text for a number box that breaks its rule. RuleRefusalText writes "shown is refused (rule)", and BoxRuleRefusals walks the number boxes. Nothing covers the dimension boxes of the profile dialogs, so bad H, tw or tf values from files get through. I am adding a shared helper beside RuleRefusalText. It takes the field name, the value, the bound, the box pattern, the warning and the separator. A value at or above the bound gives nothing; a value below it or a NaN gives "field = shown is refused (rule)". The NaN case works because `value >= bound` is false for NaN. Each program builds its own field label, for example "H (girder)", and joins the refusals with "; ".

There is one edge case. With a pattern like "0.0", the value 0.04 would print as "0.0", which looks like the bound. So when the formatted value equals the formatted bound, I write the value in its general single-precision form instead. Tests should check a refusal under the bound, the tf = 0.05 case against the 0.1 bound, and batch rows coming out as not evaluated.